The fold-nudging step that moves a corner to clear slivers decides whether a face "turned over" from the plain sign of a rounded dot product of normals. When that product is near zero, for tiny or near-perpendicular faces, the sign is rounding noise. A move can be accepted even though a face may really have flipped, and a face can be treated as a rounded-over sliver when that is not certain. The pairing of faces also follows memory addresses, so results can vary between runs. Orientation decisions should hold up under rounding, and the outcome should be reproducible.

Today `nudge_folds` takes `normal_of` as a bare cross product of two corner differences. Before a move it records each ring face's normal in `was`. In `folded` it records whether `against_a_neighbour` finds any face across one of its edges whose normal has a negative dot product with it. After the move, a face fails the check unless `dot(normal_of, was) > 0`. The one exception is a face that was folded and now faces against nobody. Every one of these is a sign test on doubles that carry rounding error, and nothing tells a true zero from noise.

The corner differences are exact, per the comment I want to keep. Each cross-product component is then two rounded products and a rounded difference, so its error scales with length(u)·length(w). I'll carry that bound with the normal, as 1e-15·|u||w|. That is generous next to a few units of 2^-53 per component. For a dot product of two such normals, the error is bounded by |a|·eb + |b|·ea + ea·eb. I double it to cover the dot's own rounding. A `facing` helper then returns +1, -1, or 0 when the bound cannot settle the sign. I could use exact predicates instead, since `has_plane_exactly` suggests exact arithmetic exists nearby. But an exact sign of a dot of two cross products needs much more precision. Here a conservative answer is enough, because refusing a move only leaves the corner where it was.

The asymmetry is the important part. A move is accepted only if each face surely faces as it did, so an undecided sign counts as turned over and rejects. The sliver exception has to be sure in both directions. A face counts as folded beforehand only if it surely faced against a neighbour. Afterwards it must face against none even possibly, which means no neighbour with `facing` below +1. So `against_a_neighbour` takes a `sure` flag. It is true when filling `folded` and false in the post-move check. `was` becomes a vector of the new normal-with-bound type so that its error travels along.

For a degenerate face, the normal and its bound can both be zero. Then `facing` returns 0 and the move is refused. In the ring, `has_plane_exactly` runs first anyway, and rejects collinear corners before orientation is checked. Neighbours across an edge that are themselves degenerate give 0. Under `sure` that does not make the face folded, and under "possibly" it blocks the exception. Both choices lean toward refusing.

Separately, `key_of` orders face pairs by pointer comparison. That feeds `before` and `target` and any ordering built from them. It depends on allocation addresses, so runs need not agree. I'll key pairs by places in the face list through the `order` map, using `std::minmax`. I still need to check that `order` is in scope and filled before `key_of` is used, and that it covers every face that can reach `key_of`. That includes faces of `other` if crossings span both solids, because `at` throws on a missing key. I also need to check whether anything compares `FacePair` values against pointer-keyed data elsewhere.

A test should set up a corner whose ring holds a face nearly perpendicular to its old normal, or a very thin sliver. It should check that the nudge is refused when the sign is unsettled and still taken when the margins are clear. A second check should run the same input twice, or with faces allocated in a different order, and expect identical output.